Messages quote text that comes from outside, such as file names, test names and values read from input, so that control characters, malformed UTF-8 and direction marks cannot act on the terminal. The only helper today always wraps the text in single quotes. That reads badly when the text leads a message, as a file name does before its line number, or when it already stands in parentheses, as a test's name does. Some places also need the raw text with only the acting characters replaced and everything visible kept as it is, so a name keeps its width. Both are wanted, escaping exactly as quoting does now.

QuoteText does everything in one loop today. It opens a single quote and walks the text, counting characters up to maxCharacters. Tab, newline, carriage return and NUL become short escapes, and other ASCII controls and DEL become \xNN. Printable ASCII is copied. For a lead byte above 0x7F it decodes a UTF-8 sequence inline: it takes the length from the lead byte, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. A malformed byte becomes \xNN and only that one byte is consumed. A well-formed C1 control, U+200E/U+200F, U+2028..U+202E or U+2066..U+2069 becomes \uXXXX, and any other character is copied. If text is left over it adds "...", then the closing quote.

I need two more views of the same classification: the same escaping without quotes, and a cleaning pass that replaces instead of escaping. Copying the decoder a second time would let the two drift apart on what counts as malformed or acting. So I'll pull the per-character decision into a helper in an anonymous namespace, CharacterAt. It returns a small Character with the byte length, whether the character shows, and the code point, or the raw byte when the sequence is malformed. A malformed byte comes back as length 1, not showing, code equal to the byte. That keeps the old one-byte-at-a-time recovery, and the continuation bytes that follow get judged on their own.

ShowText becomes the old loop without the quotes. A character that shows is copied. A non-showing one of length 1, whether an ASCII control, DEL or a malformed byte, goes through the existing switch, with \xNN as the default. Any longer non-showing character gets \u with four hex digits. Every acting code point is below 0x10000, so four digits are enough. In the \x path I mask the high nibble with & 15; the code there is at most 0xFF, so the mask changes nothing. QuoteText then just wraps ShowText in quotes. Its output, including where "..." appears, should stay byte for byte what it is now.

The cleaning function is WithoutControls. It walks the whole text with no limit and no ellipsis. It copies what shows, turns a tab into a blank, and turns every other non-showing unit into one '?'. So a two-byte C1 control gives a single '?', and a malformed sequence gives one '?' per byte. I considered reusing ShowText and stripping its output, but escapes are several characters wide, and the point of this function is that names stay close to their visible width.

There are edge cases to watch. A sequence cut off at the end of the text fails the bounds check, so it is malformed and handled byte by byte. Lead bytes 0xC0, 0xC1 and 0xF5 and above get length 0, which is malformed too. An encoded surrogate, such as 0xED 0xA0 0x80, fails the range check on its decoded code point. Its continuation bytes then each come back malformed, so three '?' or three \x escapes. Truncation still counts one character per classified unit, so a malformed byte uses one of the maxCharacters slots as before. The header needs declarations for the two new functions, and call sites that lead a message with a name or put it in parentheses probably want ShowText. Which of those call sites want it still needs a look.

Tests should pin several things. QuoteText results must stay exactly as they are. ShowText must equal QuoteText without its outer quotes, including the trailing "...". WithoutControls should map tab to a blank and newline, NUL and DEL to '?'. A C1 control and a direction mark should each become a single '?'. Each byte of a malformed, truncated, overlong or surrogate sequence should become its own '?'. Valid multibyte text like "é" or an emoji should pass through unchanged.